The status JSON's "log" object tells monitoring tools the log file path and whether it is written in hex, but not whether records carry timestamps. Tools cannot tell a timestamped log from a plain one without opening the file. Report the timestamp setting alongside the other log settings.

Right now StatusJson writes the log object as file, then hex, then the stopped fields (stopped, stoppedReason, stoppedSince, recordsLost). Timestamping is probably already a per-port log option. It just never reaches the status output, so a consumer of the JSON cannot see it. I'll emit a "timestamps" boolean immediately after "hex". That keeps the static configuration together and ahead of the runtime stopped state. The other option is to put it at the end of the object, which would split configuration from state. The plain-text report probably needs the same detail, but that still needs a look.

The field should always be present, false included, and never appear only when it is on. That way parsers see a stable shape. Existing expectations that match the exact JSON substring, such as the stopped-log test here, must add "timestamps":false between hex and stopped. A further test with timestamps enabled should check that true is emitted.